Redrawing the mesh views gets slow on large meshes. Every redraw of every view rebuilds all of the vertex arrays from scratch: each vertex marker, each triangle edge and each textured corner. This happens even when nothing in the mesh has changed, for example when only a window is repainted. Redraws of unchanged geometry should be cheap, and the orthographic views should stop sending the same edge twice. The pixels must stay exactly as they are now, in all four views, including the marker cubes, the wireframe colours and the construction line.

Today renderMesh clears its RenderBuffers on every call and refills them. In the orthographic view the origin cross is pushed into the buffers first. Next, drawVertexMarkers writes 24 vertices per mesh vertex (twelve cube edges, two ends each), with a colour for each. Then every finished triangle is pushed in edge order as six line ends, or, in the 3D view, as three corners with texture coordinates. The construction line also goes through the buffers. So the whole cost scales with the mesh on every redraw, and a mesh that sits still pays it over and over. The ortho wireframe also sends each shared edge once per triangle that uses it.

The fix I want is to build the arrays once and keep them until the mesh changes. I don't see a reliable change counter to key on, so the buffers keep a byte copy of the vertex and triangle lists plus pendingCorner. A redraw then costs a memcmp of those copies. That is linear, but far cheaper than rebuilding. Marker size depends on orthoZoom, so I store the size the markers were built with and drop the cache when it differs. All four views share one set of buffers, so the cache holds the 3D arrays and the ortho arrays together. The origin cross and the construction line are tiny, so they go straight from small local arrays through a shared setArrays helper and never touch the cache.

For markers, I store each cube's eight distinct corners once, with the vertex colour, and draw the twelve edges through glDrawElements. Eight distinct places have to be derived from drawCube's 24 corners. I do that at compile time, moving samePlace out of the cubeEdges lambda so both tables can use it.

For the wireframe, I draw indexed lines straight from mesh.vertices with a stride of sizeof(Vertex). I clamp each index the way vertexPosition does. Each directed edge is kept only the first time it appears, with the colour of the triangle that first draws it. Consecutive edges of the same colour are grouped into runs, so each run needs one glColor and one draw call. My argument that the pixels don't change is that a later copy of an edge in the same direction rasterises identically, and its fragments fail the depth test. That depends on the depth function the views set up, which still needs a look. An edge in the reverse direction is kept, because a line and its reverse can differ at a pixel. The set of seen edges is an open-addressing table of (from, to) keys. It is sized to a power of two no smaller than 6 × drawn + 2, so it stays under half full for at most 3 × drawn keys.

A few edge cases matter. With an empty vertex list every build leaves its arrays empty, and the draw paths skip drawing. While pendingCorner is non-zero the last triangle is left out of drawn, which is why pendingCorner is part of the key. After the arrays are drawn the current colour and texture coordinate are undefined, so the construction line still takes the last triangle's colour and, in 3D, its last texture coordinate. The header's RenderBuffers needs the new fields, plus a colour-run type.

Tests should compare rendered pixels against the corner-by-corner reference for the ortho and 3D views. They should cover a mesh with shared edges in both directions and with a pending triangle. Caching tests should show a rebuild when a vertex moves but the counts stay the same, when pendingCorner changes, and when orthoZoom changes. They should also show that a repeated redraw changes nothing. A benchmark on benchGridMesh would show the gain for unchanged redraws.